Writes to toolkit tags that are typed as 64-bit integers or doubles do not work properly today. A tag with no declared type also refuses a Double. A UInt64 above 2^53 loses digits, because it is not carried exactly. The write path should accept Int64, UInt64 and Double tags, and it should take an untyped tag's Double as a double. Every digit of a 64-bit value should survive, including text such as the maximum unsigned value. A double should keep its precision. A value outside the tag's range should still be rejected as out of range rather than wrapped.

Right now the write conversion only knows the narrower toolkit types. The type table, the integral checks and the real-type checks cover up to 32-bit integers and VT_R4, so a VT_I8, VT_UI8 or VT_R8 tag has no mapping. The existing test records the consequence: for an untyped tag (VT_EMPTY), writing a Double yields kBadTypeMismatch. On the read side, unsigned values come back through asInt64, and I'd rather not trust that for a full-width UInt64.

The core problem is that the variant conversion layer works on a signed 64-bit range, and some values are parsed through a double. Both break for values above INT64_MAX and for integers past 2^53. I will give VT_I8 and VT_UI8 proper ranges, with VT_UI8 capped at INT64_MAX in the signed range. Unsigned values above that cap need a separate unsigned path, and integer text needs an exact decimal parse that never goes through a double. Pushing everything through double would be simpler, but it would silently turn 2^53+1 into 2^53. VT_R8 joins VT_R4 as a real type. The tag mapping also gains rows for Int64, UInt64 and Double, and scalarOf and toolkitScalar need the matching cases.

Several edge cases need care. The string "18446744073709551615" must land exactly on UINT64_MAX. UINT64_MAX written to an I8 tag must fail with kBadOutOfRange, and so must -1 written to a UI8 tag. A double such as 1e20 is too large for UI8 and must be rejected, not clamped. A double of 2.5 written to an I8 tag becomes 2, which fits round-half-to-even. Text that isn't a number, such as "many", written to an R8 tag is a type mismatch. A DateTime written to an untyped tag must still be a mismatch, so the untyped test keeps some negative case.

The tests should cover all of that at the write level: an exact UInt64 above 2^53, an Int32 widened to UI8 and to R8, 0.1 kept exactly on R8, and an untyped Double of 1.5 becoming r8(1.5). The variant-level tests separately cover the parsing, overflow, and R8-to-R4 narrowing.